The renderer always runs the frame step with whatever default threading it gets, and users cannot choose. They want a command-line option, --threads N, to pick how many threads step each frame, with 0 meaning one per processor. The frames must come out identical whatever N is.

Options, the struct that ParseArguments fills in this header, carries size, frames, seed, output kind and PNG folder. It has nothing for threads, so Render cannot pass a count through to RunSettings. When no custom Step is given, RunAnimation should build a FrameStepper from settings.Threads. To feed it, I add an unsigned Threads field that defaults to 0, meaning one per processor. I use 0 instead of an optional because the stepper can read it directly. I also put a public upper bound, kMaxThreads = 1024, in the header, so the parser's check and its error message use the same number and a huge value cannot ask for an absurd number of threads.

The parser has to accept "--threads N" and "--threads=N". It should reject a second use, anything that is not a number, and values above the bound. The help text needs an entry. The test should run the golden runs with different thread counts, some explicit and some left at the default, and check that the hashes do not change.